Every place that reports a failure and then waits for a key spells out the same message box by hand: centred at column 40, row 12, white on blue with a yellow frame, plus the trailing flags. Several files keep their own small wrapper for this. The QWK import has one, packet unpacking has another, and analysis has a third. Any change to how failures look has to be made in each copy, and the copies can drift apart. I want one shared way to show a failure box and wait for a key. The text each user sees, and the outcome of each failure, should stay exactly as they are today.

In the QWK import code, failures go through a local helper, `importFailure`. It calls `messageBox` with the fixed geometry and colours (40, 12, `colour::white`, `colour::blue`, `colour::yellow`, 0, false) and then `pressAnyKey`. Its callers are `padWriteFailure`, `keepControlFile` (when a conference file cannot be created or written, and when CONTROL.DAT cannot be renamed) and `convertQwk`. In `convertQwk` it covers MESSAGES.DAT, the pad or CONTROL.DAT failing to open, and an unknown conference number. The same box-then-key pair shows up elsewhere: as `notice` plus `pressAnyKey` in the unpacker, as `showBox` plus `pressAnyKey` in analysis, and written out inline for "Software failure #1".

The cause is plain duplication. There is no shared call for "show this text in the standard box and wait", so each module grew its own. I will drop `importFailure` and call a common `messageBoxThenKey(k, text)` from the message box header at every failure site. Where only the box is wanted, as with " Thinking... " or the box shown before a custom `pressAnyKey` prompt, the short `messageBox(k, text)` form covers it. I could keep `importFailure` as a thin forwarder to the shared call, but that leaves the per-file layer that caused the drift, so I remove it outright.

The behaviour must not move. Where a text is built from a `std::string` concatenation, it is still passed as a `string_view`. The temporary lives until the end of the full expression, so it outlives the call just as it does today. The rename message opens a parenthesis and relies on `renameReason(error)` to supply the rest. I keep that string exactly as it is and do not touch its wording here. Return values stay the same: `PacketFailed` or `ControlFailed` on the failure paths, and `Converted` after a failed rename, because that failure is only reported.

In `convertQwkPacket`, the result of `convertQwk` is deliberately ignored. The comment there says the pad opening that follows reports a missing or empty pad itself. I make that discard explicit with `static_cast<void>`. It probably matters because the result type or the function is, or is about to be, marked as not to be discarded. Either way, the cast states the intent at the one call site that legitimately ignores the result.

Other files change alongside this one. The unpacker's `notice` and the analysis `showBox` go away in favour of the shared calls. The startup code's inline "Software failure #1" box does the same. The shared header has to be included where the old pad notices header was used. I still need to grep for any remaining direct `messageBox` calls with the long argument list, and for any remaining callers of the removed helpers, so nothing is left calling a function that no longer exists.

A test should pin down that each failure path in the import still shows its exact text and still waits for a key. That includes "Could not open MESSAGES.DAT for reading", "Could not open CONTROL.DAT for reading" and "Conference number N not found in CONTROL.DAT". It should also check that each path returns the same `QwkImportResult` as before. It is worth covering that a failed CONTROL.DAT rename still yields `Converted`. It should also check that a missing conference removes the conference index files already converted before the box appears.